When a prize's stored picture has bytes that are not a valid JPEG, PNG or bitmap, loading that prize throws. Because of this, the prize cannot be opened, listed or edited, and the winners list fails as a whole. Such a prize should still load without its picture. The user should get a clear warning saying the picture could not be read, so that a new one can be chosen.

Right now TPremio::SetaClasseDB calls TManipulaImagem::LoadImageFromDB directly. When the bytes in pre_imagem aren't a picture, that call throws EImagemInvalida. The exception goes up through Carregar and probably through anything that builds prizes from a query, which would explain the winners list failing completely. I don't want to loosen LoadImageFromDB, because other readers of picture columns should still learn that the bytes are bad. The catch belongs in the prize record. SetaClasseDB will catch EImagemInvalida, leave pre_imagem empty, and store a message naming the prize code. The message is also logged with qWarning.

The message goes in a new member, fAvisoImagem, exposed read-only. Both Limpar and the start of SetaClasseDB clear it. That way, reloading a prize whose picture is now valid removes the old warning instead of keeping it. The edit form should show the warning when it opens, and the winners test should now expect the winner with an empty picture. Tests should cover several things: garbage bytes load with an empty image and the right code; the warning text contains "não pôde ser lida"; a valid PNG loads afterwards and clears the warning; reading a picture column directly still throws EImagemInvalida.